The tuner's measurement list has a "Copy All" button but no way to copy only part of it. Users want a "Copy Sel" button that copies just the selected text, even across lines. Both copies should reach the clipboard through the same desktop host services the rest of the app already uses, and not through a Qt hook set up in main.

Right now main.cpp gives the tuner a CopyToClipboard lambda that calls QApplication::clipboard() directly, and that is the only reason main includes QClipboard. The tuner already depends on a std::function that only the GUI fills in. Tests can't see what was copied unless they install their own lambda. The generator already takes a Desktop pointer, so the consistent fix is to give Tuner a `desktop` pointer too. The Qt clipboard write then moves into XdgDesktop::SetClipboardText, and main just assigns &desktop and drops the QClipboard include. A FakeDesktop can record what the buttons put on the clipboard.

"Copy Sel" needs a selection held in the core. The window reports it in byte offsets of the joined text as UTF-8, and the tuner keeps it. There are several edge cases. A selection made upwards has start greater than end. The list can shrink after the selection was made, so the selection has to be clamped to what is left. An empty selection must leave the clipboard untouched. A test should pin down each of these, and also check that "Copy All" selects everything.